Scripted input steps in the test timeline can deadlock or nest. Some engine sleeps happen while the movie semaphore is held. A step that calls into movie code then waits on its own thread. Sleeps on several threads can also run steps concurrently. Steps should run only when that's safe, one at a time.

Today RunDue is entered from every thread's sleep. It pops and runs any steps that are due, comparing against clock_.TickMs(), with no guard. If the engine sleeps while holding Locks().movie, a step that touches movie code blocks on a semaphore owned by its own thread. Nothing can release it. Separately, two threads sleeping at once can both walk steps_. A step that itself sleeps can also re-enter RunDue and run later steps inside an earlier one.

I'll probe the movie semaphore with TryAcquire and release it immediately. If it's held, I skip the run and let a later sleep outside it handle the steps. I won't acquire and hold it across the steps, because steps may take it themselves. Exclusivity comes from an atomic running_ flag in the header, set with exchange. A small RAII struct clears it on every exit, including exceptions. The probe is only a moment's check, so the lock could be taken right after it.

A test should pin two things. First, a step that is due while the movie lock is held is deferred, not run and not deadlocked. Second, a step that sleeps does not run the next step inside itself.